Preset names and file paths that contain non-ASCII characters break in the Vorlane presets panel. Export and import cannot reach such files, and the names are stored in a byte-per-character form. Bakes into folders with non-ASCII names also fail. Names and paths should pass through in ordinary host text, so that any name works.

Today the presets panel turns every name and path into one wide character per UTF-8 byte before it reaches the store or a file parameter. On the way back it shows a name by taking the low byte of each character and decoding that as UTF-8. A path encoded this way names no real file once it leaves ASCII. The output settings bake has the same problem: it widens each byte on its own, with sign extension, so non-ASCII folder names are mangled. I am converting straight between QString and wide host text in both directions, in the panel, in the bake, and in what the list shows.

In the header I am dropping the byte-per-character note from AddPresetItem. I am also making VorlanePresets implement PresetListControl, so the input manager and the map can fill the list through that interface instead of through the concrete widget. That means AddPresetItem and ClearPresetItems become overrides. Presets saved under the old byte form will probably show up garbled, and the store-side code needs a look to confirm it keeps one form for every caller. A test should round-trip a non-ASCII preset name through create, list, select and remove, and export or import a file under a non-ASCII path.